When a control run writes to FACTCLI, the end-of-run prompt says nothing about what was written or that it can be undone. A run over an empty period ends with no explanation, and a report that no viewer can open shows a critical "Erreur 53" box instead of the file's location. Undoing a run within the same second as that run reads the wrong findings file. The user should be told how many lines were added and amounts rewritten, where the findings file is, and how to undo. They should also be told plainly when nothing was controlled, be asked before an undo, see an undo's counts, and be able to undo immediately.

Right now `ExecuterAnnulation` hands the findings file it receives straight to `AnnulerEcritures`. That works when the user picks an older run's file. It breaks when they undo the run that just finished. The undo is itself an execution with a findings context (`contexte.constats`), so it opens a findings file named like the run's. If this happens within the same second, the name is probably the same. Creating it moves the run's own file to the backup name first. The undo then reads a fresh, nearly empty file instead of the writes it should reverse.

I could change how findings files are named so they never collide. That would touch the report layer and every place that relies on the current naming. The smaller fix is local to the undo. When a findings context exists and the requested file is the same file as `contexte.rapport.FichierConstats()`, I read from `contexte.rapport.SauvegardeConstats()` instead. I compare with `QFileInfo` equality rather than string equality, so different spellings of the same path still match. If the user chose some other run's file, nothing changes. Without a findings context, no collision can occur, so the path is used as given.

The rest is wording, kept next to `TexteCompteurs` and `MessageFin` so the window and tests share one source of text. `MessageEcritures` lists the lines added to FACTCLI and the amounts rewritten, with singular and plural forms and numbers formatted in the French locale, joined with "et". It capitalises the first letter, then names the findings file and the exact menu label in guillemets with non-breaking spaces. It indexes the first character, so it must only be called when the run wrote something; the declaration says "a run that wrote", and the caller has to honour that. `MessagePeriodeVide` names the period in words, and its wording follows whether the run starts from invoices or from FACTCLI. `QuestionAnnulation` explains what the undo will do, including leaving alone values that changed since, and shows the file it reads from. `TexteCompteursAnnulation` gives the undo's four counts on one line. `MessageOuvertureImpossible` replaces the error with the path of the file.

Several things change around this. The header needs declarations for the new messages. The window gets a findings panel, and the tab order runs through the panel's controls after « Arrêter ». Sizing becomes `ajusterTaille`, which can grow the window without shrinking it. The shared `executer` now takes the work to run as a function, so the control and the undo go through the same path. It also records `fichierConstats_` and no longer sets the counts line itself; the caller has to choose between the control's counts and the undo's. The message for a viewer that fails to start also needs changing where it is raised.

The tests should pin the exact texts. After a run that added one line, the prompt should carry the writes message, the findings path, a blank line, then the unchanged end prompt. On an empty period, the prompt should carry the period sentence before `MessageFin`. When no viewer can open the file, an information box should give the path. A further test should undo immediately after a run and check that the writes are really reversed and the counts are shown.